When a download run is killed or crashes, its half-written temporary download files stay in the save folders forever and pile up. A later run should clean up temporaries left by runs that have ended. It must not touch temporaries belonging to a run that is still going, because that run may still be writing them.

Temporary download files are named with a ".trawlix-download-" prefix, the writing process's pid, and a random suffix. Collection probably leaves anything matching that prefix alone, so leftovers from a dead run survive every later run. The pid embedded in the name is the obvious key. During a collection pass I can parse it and check whether that process still exists, for example with kill(pid, 0), then delete the file only when the process is gone. Deleting every temporary not made by the current pid would be simpler, but it would break a second instance that is running at the same time. I also need to handle malformed names that carry no parsable pid. Those are best left untouched. A pid that has been reused is a small risk, and it errs toward keeping the file.

The test forks a child that exits immediately and reaps it, which gives a pid that is known to be ended. It writes one temporary named after that pid and another named after the test process's parent, which is still alive. After collecting, the ended run's file must be gone. The running one must remain and be reported under its videos path in the expected listing.